Versions can be ordered only by calling compare_versions and checking the sign of the result. Code that holds two versions should be able to write ==, !=, < and > directly, from any namespace, and get exactly the same ordering compare_versions gives.

The ordering tests check only the sign of compare_versions. They rank versions by core, then pre-release, then build metadata, and treat two versions as equal only when every part matches, build metadata included. The operators probably need adding, or need to be reachable without a using-declaration. I will write each one in terms of compare_versions rather than comparing fields again, so the two can never disagree. I will declare them beside the version type so that argument-dependent lookup finds them from a caller's namespace.

The tests should spell the operators out at the call site, so that lookup really starts from the test's anonymous namespace. In the ordering loop, one check covers lower < higher, higher > lower and lower != higher. That covers the pairs that differ only in build metadata, where != must still hold. The equality loop checks that v(text) == v(text) for plain, pre-release, build-only and combined forms.